The reference song player used by the property tests understands only Sonic 1 songs, so the Sonic 2 conversion has no independent check that a reversed song actually sounds like the input played backwards. Sonic 2 songs differ in several ways. Pointers are absolute addresses, stored low byte first. Loop counters and call return addresses sit elsewhere in the track's bytes and share space. ED, FA, FB and FC each take a byte. E6 also changes a PSG channel's volume. The player needs to read Sonic 2 songs at a given base address, while Sonic 1 playback stays as it is.

Today `Play` models the Sonic 1 driver only. It resolves every pointer as relative and big-endian: `at + 1` plus a signed 16-bit value. It keeps loop counter k at `kLoopCounters + k` (0x24) and pushes four-byte big-endian return addresses down from `kStackTop` (0x30) into an array of exactly that size. `ChannelsOf` reads each channel's start as a big-endian offset. ED, FA, FB and FC fall through to the default case and take no operand. E6 always adds to `fm_volume`. Fed a Sonic 2 song, this player would jump to the wrong places and slip out of step on every one-byte operand.

The player should stay a separate, simple model of the driver. I won't fork it. I'll thread an optional base through it: `PlayerStart` and `ChannelStart` carry it, `ChannelsOf` and `ExpectPlaysBackwards` take it with an empty default, `SongTracks` takes it too, and Sonic 1 callers stay as they are. Inside `Play`, a small description of the track's memory picks counter base, stack top and entry size (0x24/0x30/4 against 0x20/0x2A/2). That keeps the F7, F8 and E3 logic shared and limits the branching to how an address is encoded. The `pointer` lambda becomes "read little-endian, subtract base" for Sonic 2. F8 stores `base + back` as two bytes, low first, and E3 reads it back the same way. The depth count divides by the entry size, not a fixed 4.

The important modelling detail is that counters and return addresses live in the same array, and in Sonic 2 they overlap. The counters start at 0x20, so a high enough counter index reaches the bytes from 0x2A down where calls store their returns. I keep one array sized 0x30 for both layouts on purpose, so a song that uses such a counter while a call is active really does clobber its return address in the model, as in the driver. That lets the test see that the converter must refuse such songs. A separate stack array would hide it.

On the operand side, FA and FB set the pan from their byte, and ED and FC skip theirs, but only under a base; for Sonic 1 they remain no-ops. EE keeps its existing meaning, so it needs its own `break` now that new cases follow it. E6 on a PSG channel adds to `psg_volume` when a base is set. `EffectTracks` has to pass an empty base before the `effect` flag now that a field sits between them. I'll name the flag in a comment there to avoid silently shifting the bool into the optional.

Casts need care. An address minus base is computed in signed 64-bit and then made a `size_t`. A bad pointer lands far out of range, and `song.at` throws rather than reading junk. Sonic 1 behaviour must be byte-for-byte unchanged. Every Sonic 2 path is gated on `base`.

The test should generate Sonic 2 songs at several bases, such as 0x1380 and bases that vary per case in the 0x8000 range. Pointers are rewritten to addresses, ED and FA to FC carry bytes, and loop indices sometimes reach 4-5 and 8-9. The test should check that the base is found from the pointers, that converted output plays as the input backwards under this player, and that songs whose counters overlap live return addresses are refused. It should also count that both outcomes occur.